JSON string escaping is written out twice, once in the difference report writer and once in a CLI command, as near-identical hand-rolled loops. If one copy changes, the JSON output of the two can drift apart. Both should use one shared escaping routine so their output stays consistent.

Right now writeString streams a quote, then walks each byte of the text. It escapes double quote, backslash, newline, carriage return and tab by name. Any other byte below 0x20 becomes a \u%04x sequence via snprintf, and everything else passes through unchanged. The CLI's jsonString does the same thing into a std::string. Keeping two copies is the problem: a fix to one, for example how to handle 0x7f or non-ASCII bytes, would not reach the other.

I'll call KWJsonWriter::appendQuoted from both places. It appends the quoted, escaped form to a string. In writeString I build a local string and stream it, which keeps the ostream-based signature the callers use. jsonString just returns the filled string. Both files need the KWJsonWriter include. After that the cstdio include here may no longer be needed, but that still needs a check. I also need to confirm that appendQuoted escapes exactly the same set of characters, including the lowercase hex in \u sequences, or the output will shift. A test should pin quotes, backslashes, \n, \r, \t and a control byte such as 0x01 through both paths.